The main window exposes every internal part through public accessors: the note engine, client area, keyboard, sound panel, display frame, repeat box, recording frame, menus and MIDI input. Only the tests and a few wiring spots actually need most of them. This invites production code to reach into the window's internals and blurs which parts belong to its real interface. The public surface should shrink to the parts main has to hand options and the audio renderer to. Tests should still reach the other parts through one deliberate, test-only route.

Today MainWindow publishes a long list of accessors under a comment saying they are for "the pieces of the program that plug into the window": noteEngine(), clientArea(), keyboard(), soundPanel(), displayFrame(), repeatBox(), recordingFrame(), menus() and midiInput(). Alongside them sit midiInputMenu(), recorderPanel() and exportCommands(), and probably practicePanel() too, since a test calls it on the window. The playing tests in this file use the first group all the time. The fixture calls window->noteEngine() to connect to keyEventRecorded, and key() calls window->keyboard()->key(index). Other tests reach soundPanel(), repeatBox() and recordingFrame().

The window's header comment says the behaviour lives in the parts it owns and the window only composes and wires them. Handing out every part publicly undercuts that. Anything holding a MainWindow can pull the engine or the menus and act on them. I want the public set cut to what main really needs: midiInputMenu(), recorderPanel() and exportCommands(). The comment will say those are what main hands the command-line options and the audio renderer to.

I can see two other ways to keep tests compiling. I could leave the accessors public, which changes nothing. Or I could make them protected and have the test fixture subclass the window, but the fixture holds the window in a smart pointer built by the production path, so subclassing would distort construction. A friend declaration names a single test-side struct, testing::MainWindowParts, which is forward-declared in the header and befriended in the private section. That keeps the seam to one explicit place, and the comment points readers at the fixture. The cost is a test type named in a production header, which I accept because it is two short declarations and plainly labelled.

The fixture, MainWindowTest, needs to offer parts(). It returns the friend struct wrapping the current window, and that struct offers the same accessor names: noteEngine(), keyboard(), soundPanel(), repeatBox(), recordingFrame(), menus(), midiInput(), and probably clientArea() and displayFrame() if any test uses them. Keeping the names lets every call site change mechanically from window->X() to parts().X(). Calls to the accessors that stay public, like window->recorderPanel(), window->exportCommands(), window->practicePanel() and window->isClosing(), remain on window.

One case needs care. In the lifetime test, users is a list of QPointers collected before window.reset(). parts() must only be evaluated while the window exists, which it is here: the list and the destroyed connection are built before the reset. parts() must not cache a stale pointer across fixture re-creation either, so it should read the current window each time. The MainWindowPlaying constructor calls parts() in its body, after the base fixture has built the window, so order is fine there as well. I also still need to check that no production file, such as main or some wiring module, calls the accessors I am hiding. Main should only need the three that stay public.

This is a pure access refactor, so no test should change what it checks. Every expectation stays as it is: chord type 3 or 4, the red key sets, the repeat box getting Space, and End staying disabled after the access-key test. If the whole suite builds and passes unchanged apart from the accessor route, that pins it down. A production caller of a hidden accessor would fail to compile, and that is the guard I want.